The Facebook login dialog puts its lone Cancel button in a strip of fixed height, which leaves an oversized empty band under the web page. The button row should take only the height it needs and give the rest to the login page.

Right now TfrmFBLogin builds the web view, then a separate QWidget panel with setFixedHeight(92). The panel holds a QHBoxLayout made of a stretch and btnCancel, and it is added to the dialog's main layout. A 92-pixel strip for one push button is mostly empty space. It is also a fixed number, so it does not follow the button's real height under another style or font.

I am dropping the intermediate widget. The QHBoxLayout will be created without a parent, given 8-pixel margins on every side, and added to the main layout with addLayout. btnCancel will be parented to the dialog instead of the panel. This matches how the upload dialog already builds its button row: a bare QHBoxLayout under the main layout, with buttons parented to the dialog. The row then sizes to the button's hint, and the web view's stretch factor of 1 takes everything else. The reject connection stays as it is. It is worth checking visually that the button still sits at the trailing edge in a right-to-left layout.